While images are being opened, the progress window appears but its cancel button does nothing. The user has no way to stop a long load and must wait for it to finish. Clicking cancel on the loading window should abort the opening as expected.

When opening starts, onImagesIsOpening(true) calls setEnabled(!isOpening), which disables the main window, and then shows loadingWindow. loadingWindow is probably a child widget of MainWindow shown as a separate top-level window. Qt disables child widgets along with their parent, even when they are top-level windows. So loadingWindow, including its cancel button, ends up disabled and ignores clicks. On finishing, the code closes loadingWindow and enables the main window again.

One option is to stop disabling the main window, but that lets the user act on it in the middle of a load. Another is to give loadingWindow no parent, but that probably changes how it is owned and where it is placed. The simplest fix is to call loadingWindow.setEnabled(true) after the parent is disabled and before it is shown. An explicit enable on a window stops it inheriting the disabled state from its parent. I will add a short comment so nobody removes that call as redundant. What still needs a look is whether the explicit enable causes trouble later, when the parent is enabled again. A test should disable the main window for an opening run and then check that loadingWindow and its cancel button remain enabled. While here, I will rewrap the long chooseImages call in addImages.